Closing the launcher window currently makes the running game think its own window was closed, so the game shuts down. Only a close request on the game's own window should end the game; closing the launcher, or its resulting last-window quit, should leave the game running.

Right now poll_window_event turns two kinds of SDL event into window_close_message. One is SDL_QUIT. The other is any SDL_WINDOWEVENT_CLOSE, whichever window sent it. Because the launcher window lives in the same SDL session, closing it sends a window close event and, if it was the last window, an SDL_QUIT too. Either one is enough to make the game close.

My fix is to stop treating SDL_QUIT as a close. I only report window_close_message when the event's windowID matches the game's window, which I get through a small helper that calls SDL_GetWindowID on game_->window. The helper has to return false when game_ or game_->window is null, so nothing matches before the window exists or after it is torn down.

Other events, SDL_QUIT among them, now go through as their raw type. I still need to check whether any caller depends on SDL_QUIT to stop. A test should check three cases. A close on the game window returns window_close_message. A close on another window does not. SDL_QUIT alone does not.